When a zone's start, end or loop positions are edited while notes on it are playing or being started, a voice can end up mixing two edits. It may play the preload filled for the old positions and then stream from the disk at the new ones, or the reverse. That can cause clicks, skipped or repeated audio, or a loop that wraps at the wrong point. Each note should play, from its start to its end, one consistent set of positions: the ones its preload was filled for. The editor also needs a reliable way to tell whether a voice still plays a given zone or reads a given preload before freeing it.

Today KVoice::Start reads startFrame, endFrame, frameCount and the loop fields straight from the zone. It uses them to work out endMarker and the first disk read position, including the PreloadWrapsLoop case. Load takes Loops() from the zone as well. Refill hands the zone to FillHalf, which reads loopMode, loopStart, loopEnd, endFrame and frameCount from it on every half. The editor can store new positions into the zone at any time and then publish a fresh preload through ReplacePreload. So a voice that loaded the old preload can compute its stream position from new numbers, or switch loop bounds in the middle of a note. Nothing ties the positions a voice uses to the preload it actually holds.

The fix I want is to make the positions travel with the preload. The preload allocation carries a KPlayRange header that is filled when the preload is filled, and KSampleZone::RangeOf(sound) returns it. The voice then asks the preload, not the zone. In Start I load the preload first and take the range from it. In Load, k.loops comes from RangeOf(k.preload). Refill also loads the preload pointer alongside the zone inside the startCount bracket, bails if it is null, and passes the range down to FillHalf. The zone is still needed for the actual reads (ReadAt, ReadLooping, isOpen), and the envelope coefficients still come from the zone. I considered copying the positions into the voice at Start, but a copy taken there could still pair with a preload from another edit. Pinning the range to the preload removes that window by construction.

The other half is the editor deciding when a retired preload or a deleted zone is no longer in use. Checking `active` and then `preload` separately could read one note's active flag and the next note's preload. I'll add a Snapshot that reads startCount before and after, acting as a sequence-lock reader. An odd count, or a count that changed across the reads, means a Start was under way, and MayPlay / MayRead then answer yes so the caller keeps the resource. For this to hold, Start has to store zone and preload with release ordering rather than relaxed, so an editor that sees the new values also sees the odd count. A note that ends during the snapshot only flips `active`, and that is its own state, so no retry loop is needed.

On edge cases, Refill must treat a null preload like a null zone, or RangeOf would step back from a null pointer. Start relies on LoadShared returning a valid preload; probably it always does for a published zone, but I should check that. When a preload wraps the loop, the stream position must be derived from the same range that built the preload, which is now the case. The end clamp min(endFrame, frameCount) and the marker math keep their shape; only their source changes.

Elsewhere, the preload allocation becomes a struct with the range ahead of the frames. FreePreload has to recover that struct and delete it, and FillPreloadInto has to write the range. The zone's own Loops and PreloadWrapsLoop become views of CurrentRange. The editor's retire and delete paths should switch to MayRead / MayPlay; I still need to look at KInstrument to see where it frees preloads.

Tests should do the following. Start a note, then change loopStart/loopEnd and replace the preload, and check that the streamed halves keep using the old bounds. Start a fresh note after that and check it uses the new ones. MayRead should return true for the preload a voice holds and false once the voice is inactive, and MayPlay should behave the same way for the zone. Both should return true while startCount is odd.